The test fixture's waitForPull reports that a book-data pull is done as soon as the request is seen. It then waits a fixed 100 ms for the reply to be routed. On a slow machine the reply can still be in flight, so tests built on it are flaky. The wait should return only once the pull's reply has actually been handled.

Right now JobsFixture::waitForPull polls until requestsTo("/synchronization/synBookData") holds at least count entries. It then sleeps 100 ms and returns true, betting that the reply gets routed in that window. That is a guess. Fixed sleeps are slow when the reply arrives quickly and wrong when it arrives late. CTessaneHttp counts a request as outstanding when it leaves, so outstandingReplies() dropping to zero means the reply has been taken in. I'll latch a pulled flag once the count is reached, then return only when pulled is set and outstandingReplies() is zero. I keep polling every 20 ms until timeoutMs. Latching matters because the request condition shouldn't need to hold again on every later poll.

The fixture needs the remote/CTessaneHttp.h include. The same pattern belongs in waitForPassEnd on appVersion and in the other waitForPull helper that scans the standin journal. Those are probably the same kind of fixed sleep. One edge case: unrelated traffic still in flight delays the return. That is acceptable, or even desirable. A test should pin down that state depending on the pull's reply is visible right after waitForPull returns true.